When extracting archives to disk, folders made from the archive's folder entries get the wrong modification date. Writing files into a folder changes its date, so the archived date is lost. Folders should end up with their stored dates, as files already do.

Right now PrepareFolder creates the folder, through ForceFolderOf when the path is missing, and then stops. The archived date is never applied to the folder. Even if I applied it at that moment, every later file written into the folder would change its modification time again. So the date has to be set after all entries are done. My plan is to record each folder entry's output name together with TimeToSet() in a list of pairs. Then, in an EndEntries override, I apply the dates by opening the parent folder and calling utimensat with the access time left unchanged and AT_SYMLINK_NOFOLLOW. The folder name carries a trailing "/", so I take parent_path once to get the folder itself. I record the folder even when it already exists, so its date is still restored.

ReleaseOutput also has to clear this list. That way, an extraction that stops early leaves no stale folders that a later run would touch. I am moving the DataDecipher include into sorted order at the same time. A second fix goes in with this. When a folder entry is flattened, CleanStoredName can now return an empty name. That should be accepted for folders, but it is still an InvalidFileName error for files. Tests should check three things: a folder's date survives files being extracted into it, nested folders each get their own date, and an empty name from a file entry is still rejected.